The `map` command accepts only DMK, IMD, TD0 or DSK images. It cannot read a raw sector dump (IMG). It should accept raw images too, and take an explicit geometry for a dump whose layout cannot be told from its name or size. That lets users map damage on plain dumps the same way `info` can.

Today `map` loads its IMAGE through `loadQuietly`, which picks a reader from the extension and, on failure, prints the load's log and returns false. A raw dump carries no header, so the layout often has to come from the user. The `info` command is gaining the same ability, and the load header now offers `addGeometryOption` and `loadImageAs`. `loadQuietly` goes away, so `map` has to move over anyway. I register the geometry option next to IMAGE, capture a shared string for it in the callback, and load with `loadImageAs(*image, *geometry, *disk, log)`. When no geometry is given, it falls back to the reader the type picks.

`loadImageAs` takes an OperationLog and, unlike `loadQuietly`, probably does not print on failure. So I call `log.print()` myself before setting `kExitFailed`, so the user still sees why the load failed. The IMAGE help text should also name IMG. A test should check that `map --geometry` on a raw file gives rows, that a malformed geometry is a usage error, and that a failed load still prints its log.